Turning preferences-file text into settings can only happen today by loading from a path on disk, which also moves a bad file aside and builds a notice. I want to parse preferences from bytes already in memory, for example to test parsing or check content without touching the filesystem. File-loading behaviour should not change.

Today loadPreferences reads the file with readWholeFile, builds a KeyValueFile with kHeader and calls parseKeyValueFile. When that works, it applies each kOptions entry through getInt with a range of 0 to 1, then readChoice for kLookKey and kCueKey, writing straight into load.preferences. Parsing is therefore tied to a path, and a failure also triggers moveAside. I will move the parsing into its own function, parsePreferences(bytes, preferences), declared in the header. It returns false when the bytes are not a preferences file, and otherwise overlays valid keys onto the Preferences it is given. Passing the struct in, rather than returning a new one, keeps "defaults unless the key is valid" the caller's choice.

There is one subtle case. A header failure returns before anything is written, but I still reset load.preferences to Preferences{} on the failure path, so the failure result never depends on what the parser did. loadPreferences keeps the missing-file early return and the same notice text. Tests should check that a bad header returns false, that unknown or out-of-range keys leave the defaults, and that valid keys apply.